German error messages in the SMS list search, and in other German texts across the application, put user input and names between plain straight double quotes. German users expect the typographic German quotation marks „…“. The messages should use them consistently so the interface reads as proper German.

In `addNumberCondition`, a number that `compactPhoneNumber` rejects produces "Die Nummer \"…\" lässt sich nicht suchen…". In `buildSMSListFilter`, text that trims to something without words produces "Der Text \"…\" enthält kein Wort zum Suchen…". Both build the quotes from escaped ASCII characters. The column-value code does the same in `quotedValue`, `refuse` and the length and empty-column errors, and the accounts form's messages use straight quotes too. I am switching all of these to the German opening „ and closing “ marks. They are UTF-8 characters placed directly in the string literals, which the sources already do with umlauts. I am not adding a shared quoting helper. These are short literal concatenations, and `quotedValue` already covers the one case that truncates.

The SMS search test `WhatCannotBeSearchedIsSaidInGerman` has to expect „abc“ and „_ --“. The second case should pin down that the trimmed text, not the raw input, sits inside the marks. The date cases in that test still expect straight quotes around "31.02.2026" and "morgen". Whatever code builds those date messages still needs a look, so the date errors don't end up the only ones left with straight quotes.